The background-program watch and the restart guard measure time by counting sleep steps rather than reading a clock. On a loaded machine, "watch for N ms" and the guard's 5 s and 30 s limits quietly stretch, so a restart can hang around far longer than documented. Both should keep real time on the monotonic clock. The guard also needs room to grow: it should update a pid file that named the stopped server. Its types and rules should therefore live apart from the general program-starting interface, while existing users of the guarded watch keep compiling unchanged.

Right now `Watch` in the implementation loops with `waited += WatchStepMs` and never reads a clock. Its own comment admits that a busy machine makes the watch longer. The header says the same in two places: `StartBackgroundProgramWatched` watches "for about `watchMs` (longer on a busy machine)", and `GuardWatch` gives its times "counted by the watcher's steps … a busy machine makes them longer, never shorter". The restart rules (5 s after the script's end, 30 s after the server's end) are written against those step counts, so under load they are only lower bounds. That is the defect. The steps were chosen so the watcher, a forked copy limited to async-signal-safe calls, would not need to do anything risky. But clock_gettime on CLOCK_MONOTONIC is async-signal-safe, so reading it is allowed and the workaround isn't needed.

I'm taking the monotonic clock rather than the wall clock because a settimeofday or NTP step must not shorten or stretch a watch. `Watch` will compute an end time up front, check `waitpid` with WNOHANG, return Running once `nowMs >= endMs`, and otherwise sleep for the smaller of `WatchStepMs` and the time left, so it never overshoots by a whole step. With `watchMs` of 0 it does one waitpid and returns. The exit-status helper and the clock read become shared helpers (`ExitStatusOf`, `WatcherClockMs`) because the guard's watcher needs them too.

The guard code (`GuardWatch`, `GuardStep`, `GuardRule`, `ProgramGuard`, `GuardNote`, `ReadGuardNote`, the plan built before the fork, note writing, claim-file locking) is about to grow: it has to rewrite the run directory's pid file when that file named the server that ended. Keeping all of that inside the general background-program unit would bury a simple facility under restart-specific logic. I'll move it to its own header, Utilities/ProgramGuard.h, with its own source. That source probably takes over signal.h, sys/file.h, prctl and sstream, which this unit no longer needs. This header will include the new one, because the guarded `WatchedProgram` constructor still takes a `ProgramGuard`; callers keep compiling without touching their includes. I'll change the comments so the watch is described as lasting `watchMs` on the monotonic clock, and so the constructor points at the new header.

Other places follow from this. The restart rule's comment must now say its times come from the monotonic clock, read at each of the guard's looks, not the guard's own count. The server also saves before a restart stop takes effect, refuses the restart if that save fails, and passes whether the final save succeeded into `FinishRestartAfterClosing`. The guard's pid-file update relies on the guard code being free to grow. I still need to check every includer of the guard types to confirm they reach them through one header or the other.

Tests should pin the following. A watch of N ms that sees no exit returns Running after at least N ms and not much more, even when steps are delayed. A program that exits early is reported as Ended with the right status. The pure `RestartStepAfterServerEnded` still makes its Leave and StartProgram decisions at the 5 s and 30 s marks when given `nowMs` values directly. A note written by the guard still round-trips through `ReadGuardNote` from its new home.